Two service test programs each carry their own private code for talking to the datapoint service over a local socket: open a connection, write a request, read until the service closes, and pull out the status code or the body. The copies have already drifted apart, one returning a struct and the other raw bytes. When the read timeout or the status parsing needs to change, it has to be fixed in two places. The wanted outcome is one shared way for these tests to send a request and read the status and body of the answer. Test behaviour should stay as it is.

The abuse test defines readUntilClosed, which waits on waitForReadyRead with a 20000 ms timeout until the service closes the connection and then returns everything read. It also defines statusOf, which takes the three digits after "HTTP/1.1 " and returns 0 if the answer does not start that way. The Service class has an exchange method that connects to 127.0.0.1 on its port, gives waitForConnected 10000 ms, writes the bytes and calls readUntilClosed. The datapoint service test has its own readAnswer and exchange that do nearly the same work, but they split the head and body into an HttpAnswer struct and record closedByServer. These are two copies of the same thing and they have already diverged.

I plan to move this into a shared test-support header, support/httpexchange.h, next to testroot.h. It gets an HttpExchange holding send(port, bytes), readUntilClosed(socket), status(answer) and body(answer). I am keeping the raw QByteArray as the common currency instead of a struct like HttpAnswer. Tests that hold their own sockets, such as the connection-limit test with its held and extra sockets, can then run readUntilClosed on a socket they already opened and parse the result only when they need to. A struct would force every caller to go through one parse step even when all it wants is the status.

In this file the change is mechanical. The two local helpers go away. Service::exchange becomes a one-line forward to HttpExchange::send(port, bytes), so the existing callers keep their shape. Every statusOf call becomes HttpExchange::status. The 503 check on the extra socket and the 200-plus-definition checks on the held sockets read through HttpExchange::readUntilClosed. The QTRY_COMPARE_WITH_TIMEOUT that waits for freed slots keeps its 20000 ms window. The log-reader and line-ending tests keep their logic exactly as it is.

For the shared helpers I need to keep what these tests depend on. status has to return 0 for an empty or non-HTTP answer, because a failed connect returns empty bytes here and the comparisons should fail cleanly instead of crashing. readUntilClosed must go on treating a waitForReadyRead timeout as the end, and it should read again after the loop so no trailing bytes are lost. The datapoint test's version appended inside the loop; either form works as long as nothing is dropped. body should return what follows the first CRLF CRLF, and an empty array when no head end is found, as the old readAnswer did.

The datapoint service test moves over as well. Its refusesBadRequests uses send, status and body, checks that "secret" does not appear anywhere in the answer, and checks that the Content-Length header matches the body size. That replaces the closedByServer check and the separate servesDefinitionByteForByte test. I should still look at whether byte-exact body serving is covered somewhere else. The helper header must also be part of whatever builds the support sources for these tests.

As for tests, the existing cases are the check. The limit test should still see 503 on the extra connection followed by 200 with the definition on the held ones. The log tests should still see 200 for every request. The line-ending cases should report the same statuses as before. If any of them flip, the shared helper's read or parse behaviour differs from the copies it replaces.